Uncounted log lines are taken back only through a process-wide hook on the fatal stop. The error handlers reach into the line journal, and any path that exits another way can leave stray lines behind. The journal's cleanup should stay within the request that opened it. Nothing should rely on a global undo at exit.

Today the journal header declares takeBackOpenLines, a friend of LineJournal that walks the chain of open journals through outer_ and calls takeBack on each. tvFatalStop and tvChyba2 both call it before exiting, so that lines written for a click or display that was never counted do not stay in the logs. This ties error reporting to the journal's internals. Since the campaign store now returns a Status instead of ending the process, the journal can live entirely within one request. The store opens it around a count, and keep() or takeBack() settles it on both the success and failure paths.

So I drop takeBackOpenLines and its friend declaration. I also rewrite the header comment to say where a journal is opened, which is the campaign store in common/file_store.cpp. The callers in the services file have to lose their takeBackOpenLines calls as well. I still need to look at whether anything else calls it, and at whether any path can still exit while a journal is open. A test should pin down that a count which fails to write leaves each log at its earlier length, and removes a log that was created for the line.